When a full counter refuses a change (a WyczerpanyLicznik), the refusal is caught only by the last-resort handler, which shows it over whichever window happens to be active. The refusal should instead appear over the window of the handler that attempted the change. That handler should then carry on sensibly: a refused drop puts the card back, and a refused comment or checklist item keeps what was typed.

Right now dostarczLubZakoncz catches WyczerpanyLicznik as a special case. It looks up activeModalWidget or activeWindow, shows an error box there, and returns true. Everything else it catches ends the program. Because of that, each handler has to work out its own cleanup by rethrowing. The drag code wraps upusc in try/catch so it can call zapomnij, and upusc catches the refusal from przedZapisem so it can call odloz. The comment and checklist handlers cannot tell "refused" apart from "nothing added". Whether the box lands on the right window is left to chance.

I want one helper on OknoKomunikatu. It runs the change as a lambda, catches WyczerpanyLicznik, shows wyswietlBlad over nadawca->window() (or with no parent if nadawca is null), and returns false. Every handler can then branch on that result locally. The drop adds the view first; if the change fails, it detaches the view with odlaczWidokWpisu and calls odloz. The comment and checklist handlers hide the dialog or clear the editor only when the item was actually added.

Once the handlers do this themselves, the special case in dostarczLubZakoncz goes away, so a refusal that still escapes ends the program with status 1. The death test should pin that down for WyczerpanyLicznik, and the old "goes on" test goes.